Converting a PC packet stream to host format fails when double-byte text lengthens its packet but there is no spare room after it. This happens, for example, when the text packet is the last one in the buffer. Shift-out and shift-in characters make the text longer than its input, the converter refuses to cut it, and the whole conversion fails with a conversion error. The host buffer should instead grow to the size the packet needs, and conversion should succeed, as it already does for packets elsewhere in the stream.

Right now ConvertCharacters gives the character converter the room left after the header, which is `*output_length` minus `kHeaderSize`. It then passes on whatever code the converter returns. When converting to host, cbAscToEbcCharArray does not truncate text that will not fit. It returns VQZM_RC_CONVERSION_FAILED. The caller's growing-buffer logic apparently only reacts to VQZM_RC_NO_MEMORY plus a needed length, so a packet whose shifts overflow the available room is reported as a hard failure. The CONVERT_PACKET_ERROR error point is raised in that case, even though more space would have fixed it.

I can't tell from the converter's return code whether the text is unconvertible or just too long. So on a to-host failure I will measure the host length of the input myself. I convert it again into a scratch buffer of 2·length+2 bytes, which covers a shift-out and shift-in around each two-byte character. If that conversion succeeds and header plus that length exceeds the original room, I rewrite the result as VQZM_RC_NO_MEMORY and set `*output_length` to header plus the needed length. The caller can then make exactly that room and run the conversion again. If the scratch allocation fails, I use nothrow new and treat it as "does not convert". If the text really does not convert, or it would have fitted anyway, the original CONVERSION_FAILED stays. The PC-bound direction is left alone, probably because removing shifts never lengthens text. I need the original room saved before the conversion changes the lengths.

The test that expected the trailing text packet to fail now has to expect success. It should place a binary packet before the double-byte text packet. It should check that the joined host output contains the 0x0E…0x0F-wrapped bytes, and that the traced expansion size equals the preceding packet's length plus the header plus what the packet actually needs.